The ham dial's Save and Load in the drawing window keep only the general settings text. The hour points the user marked on the picture are not kept. Loading a ".ham" file today restores that text list and nothing else, so the marked hour points and their curve are lost between sessions.

The file should also hold the ham dial's own parameters (latitude, size, stretch factor, equinox position) and the marked hour points. Loading should bring the points back in the right place even on a picture of a different size. The file must still load as ordinary construction data, and broken files should be refused with a clear message.

Today saveHamSettingsFile and loadHamSettingsFile take only a path. Save writes the list returned by hamSettingsText(), which is what buildSettingsText(false) produces. Load reads a file back into that list only if it carries the "[Farben]" and "[Zeiten]" headers, and nothing in the construction picks anything up from it. The HamHourPoints table, meaning records 0..9 with record 0 as the circle centre, lives in the drawing window's kept std::any. Neither file function ever sees it. So the points a user marked by clicking simply cannot reach the file. The fix starts with the signatures. Both functions, and the two commands that wrap them, must take the kept table (or the points) plus the picture's width and height. The registrar in the ham family then needs small adapters to pass its DialDataRequest through, since the commands no longer fit the bare saveData/loadData slots.

Storing points as raw pixels would tie them to one window size. Instead I store them as millimetres from the centre of the circle, with x to the right and y downwards. I convert using the scale of the screen construction that wrote record 0. drawHamDial already computes that scale as round(H / 105) in screen mode, so I'll pull it out into hamScreenScale and record it in HamHourPoints::scale whenever it writes record 0. A scale of 0 means no construction has run yet. In that case save falls back to the centre and scale a construction would have on width x height. Load converts back with the centre and scale that apply to the current picture.

For the format, I add one section, "[Schinkensonnenuhr]", placed before "[Farben]". Its first line holds latitude;D;stretch;equinox position, and after that comes one x;y line per marked point, in record order. The file must stay readable by readSettingsFile, and the settings reader should pass over lines between its value lines and the colour section. I need to check that it really does. Putting the section right before the colour block keeps it in that gap. I'm not using a separate sidecar file, because that would break the single-file dialog flow.

Load has to be all or nothing. If the file is unreadable, is not a settings text, has no point section, or has a faulty line, it shows an error box with the file name and a reason and changes nothing. That needs new texts for the missing section, a faulty line with its number, and a fault within the section. Edge cases are a section with no point lines, more points than the records can hold, and records left empty after loading. On success it replaces the marked points, sets latitude, diameter, stretch and equinox position, makes the whole text the settings text list, and shows " loaded!". The diameter field is used as hamDiameter; the code still needs a look where that member is introduced.

The test should pin down the exact bytes on disk. With a 1600 x 1000 picture at 10 px/mm and centre (800, 500), points (900, 300) and (1015, 425) must come out as 10.000;-20.000 and 21.500;-7.500. The test should also check that readSettingsFile still reports Complete for the file, that the text without the point section equals buildSettingsText(false), and that a reload restores the points and shows the loaded box.